When a write's outcome is unknown (say a wallet withdrawal or a paper-account reset that may or may not have gone through), pressing it again today makes the user go through the place's own question first, such as the send review or "Reset?". Only after that are they asked whether to send it again at all. That order is backwards and easy to misread. The "Send it again?" question should come before the place's own question. Cancel should end the press. Choosing to send again should not ask a second time when the write actually runs. If the place's own question is then cancelled, the item should stay held and ask again on the next press.

Today WriteFlow handles a press on a held item inside the run itself, through mayWriteAgain. It returns false for a double press, for a confirmation that is already open, or when the host is gone. Otherwise it opens the "Send it again?" question and, on a yes, erases the hold. Places like WithdrawDialog::attempt and PaperAccountCard::doReset open their own review or reset dialog before the run starts. So the user confirms the write and only then is asked whether to send it at all. The fix is to let those places ask the hold's question up front.

I'll add a public askFirst(item). It returns false right away if the item is in flight in m_items, and otherwise defers to mayWriteAgain with an ahead flag. In ahead mode a yes must not erase the hold, because the place's own question may still be cancelled and the item then has to stay held with its words. Instead I mark the Held entry chosen. When the run that follows calls mayWriteAgain without ahead, it finds chosen set and no confirm open, so it erases the hold and goes on without asking. When askFirst is called again on an entry that is still chosen, the earlier choice was followed by a cancelled own question. I clear chosen so this press asks again.

A separate "skip next ask" set outside the Held entry would be the other option, but that risks going stale when the hold is let go or rechecked. Keeping the flag on the entry ties it to the hold's lifetime. The existing guards still hold in ahead mode: a double press or a question already open returns false. The serial check after the dialog also stays, so a hold replaced meanwhile yields false.

The callers change to match. doReset and attempt first show lineOnPress's text as the error, then co_await askFirst, and stop if it is false. doReset also resets m_reset to Idle in that case. The lost-write test bench needs to split a scene's press from its own question (askingFirst) so the press and the answer can be driven separately.

The test runs three cases: Cancel, send again followed by a cancelled own question, and send again followed by an answered own question. In every case a second askFirst while the question is open must return false without opening another overlay, and the item must stay held after the answer. When the own question is answered, the next run must send without any overlay and leave the item held again. When it is cancelled, the next askFirst must open the question again. The send count must come to 1 or 2 to match.